When brennic starts with no configuration file, meaning ZELT_CONFIG is unset and the system path is missing, it only warns that vesk bootstrap_servers is empty. That warning is misleading and does not say where the configuration should go. The "brennic … stopped" line is also not reliably the last line in the log. Later shutdown output can follow it, so an operator cannot trust it as the end marker.

The Corvane constructor checks whether vesk.bootstrap_servers is empty. That is also what happens when the built-in defaults are in use, so someone who never installed a configuration gets told about an empty broker list. They are not told that no file was found. I can tell this case apart by comparing config.source() with zelt::storageParser::built_in().source(). In that case I issue one warning instead. It names the path the file is read from and points to the zelt.ini.sample that sits beside it. That path needs to be a shared constant so the parser and the warning cannot drift apart. So zelt's system_config should take its value from a public system_config_path. The bootstrap_servers warning stays as the else branch.

close_all_files logs "stopped" directly. But the notification thread and the Kafka client end afterwards, when Corvane is destroyed, and they can still log after that line. I will store the text in stopped_line_ and expose it through stopped_line(). main copies it out before the try block ends and logs it at return, after teardown. The _Exit path for unwritable files must log it before spdlog::shutdown. A test should check that the stopped line comes last, and that each startup case produces the right warning.